The test sources and the organ code are formatted inconsistently. Long QTest::newRow data rows wrap at different points, brace-initialised lists are packed unevenly, short lambdas sit on one line in some places and not in others, and constructor initialiser lists are crammed together. This makes the code harder to scan, and every later edit that touches these lines picks up whitespace noise. I want the affected files brought into one uniform style that the project's formatter produces and keeps stable. Nothing should change in behaviour or test data: every test must stay exactly as it is, apart from layout.

Right now the test data tables in TestOrgan::pressAndRelease_data are wrapped by hand. In some rows the QStringList stays on the first line and the release string drops to the next one. In others everything up to the release bytes sits on one line. The spot-check list in noteFromKey packs several tuples per line with ragged breaks. The onFreshPress lambda in noteTimerTimesGapsBetweenFreshPresses has its body inline. The neighbouring code has the same mix. The organ key map packs three entries per line with column-aligning spaces, the Organ constructor lists all its initialisers on one line, and lambdas in the MIDI-out and playing tests are sometimes inline and sometimes not. None of this is wrong, but it doesn't follow any one rule. A formatter run would keep rewriting it, and real changes would get buried in that churn.

So the fix is to reformat the files with one consistent set of formatter rules, not to touch any logic. The data rows get rewrapped so each line stays within the limit and the breaks fall between stream operands. The spot-check initialiser breaks between tuples. Lambda bodies always go on their own lines, even one-statement ones such as the gaps << Elapsed() capture. Elsewhere the rules also put one key-map entry per line, one constructor initialiser per line, one parameter per line in Rig::mouse, and a blank line between member functions. I would rather let the tool produce all of this than hand-tune each spot. Hand edits would drift again, while a tool-driven layout can be checked and reproduced.

I have to make sure that nothing but whitespace and line breaks moves. Every test row must keep its name and all its values in the same order. That means the channel, preset, volume and key numbers, and the exact byte strings such as "99 24 64", "89 24 00" and "90 14 7F". The comment explaining that the preset-5 release must go to channel 0 has to stay directly above its row. The spot tuples must keep the same key codes, indices and KeyLight values. The key map in the other file must still have its 34 entries in index order. The Hebrew synth-name literal in the device-list test must not be re-encoded. The heldDrums expectation gets split across lines, so I need to check that the order of the four strings appended per strike is unchanged.

Because the change is layout only, it touches several files at once: the organ test, the organ implementation, the MIDI-out test and the playing test. If I reformatted just one of them, the tree would stay inconsistent. Whatever formatter configuration drives this probably also needs a look, so that the result holds when someone else runs it.

No new tests are needed. The existing suites should pass unchanged, and that pass is the check that no data shifted. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should produce no further edits, which pins the layout down so it doesn't drift again.